When a network is saved to its document, a module contributes nothing. KyraxModule::SaveXML returns an empty string, so the base keys are missing from the saved file: identity, name, type, stroke, device type and units. Each module should write these base keys itself while the network saves. The kinds can then add their own keys after them, and saved networks will carry every module's identity and settings.

Right now the base SaveXML is a stub. Its comment says the base keys belong to the network's document writer, which the library does not have yet, so nothing gets written. The network record is going to hold the open libxml2 writer in XmlWriter while it saves. That lets each module write its own elements through that writer instead of building and returning a string. SaveXML still returns empty. I write Module_Identity and Module_Base_ID, both from ModuleID(). I write Module_Name, Module_Type through eModuleType_ToString, Stroke, and Device_Type and Units_Of_Measurement, both trimmed with StringTrim. Each goes through KyraxWriteXmlElement with escaping off, so these base values stay unescaped. That helper throws when the writer fails.

Stroke is a floating value and I format it with snprintf and "%f". That output follows the C locale's decimal point, but documents always use '.', so I replace any comma with '.' afterwards. The buffer is 64 bytes, and snprintf truncates rather than overruns if a value is ever longer. SaveXML only makes sense while XmlWriter is set. Outside a save the pointer is null, so the network must set it before calling each module's SaveXML and clear it afterwards. The header comment needs updating to say this, and to say that kinds call their base's SaveXML first. A test should save a module and check each element name and value. It should check that Stroke uses a '.' even under a comma-decimal locale, and that surrounding spaces are trimmed from device type and units.